Writing a large Paradox export can leave a broken table. The header counts blocks in 16 bits, so past the last block the count wraps, and records end up where no reader finds them. The export should instead refuse the first record that does not fit, leave no file behind, and say so. When RowsPerFile is set, the message should say what RowsPerFile would split the rows into tables that hold them.

Today pxlib picks the block size from the record size (2 KB up to 79 bytes, 3 KB up to 139, 16 KB beyond) and has no setter, and nothing on our side limits the record count. The header's block counter is 16 bits and numbered from 1, so a table holds at most 65,535 blocks. I will fix the block size at 32 KB, the largest pxlib writes and reads, by setting px_maxtablesize on the header right after PX_create_fp. No block exists yet at that point, and the header is written again at close. That buys the most records per table. From it I compute the records a table can hold: the block count times how many whole records fit in 32 KB after the 6 bytes of links and size. WriteRecord refuses once RecordNumber() exceeds that figure, going through Refuse so no file is left. The message names the block count, the record count and the record size, and adds the RowsPerFile hint only when splitting is already on.

Writing 2 GB in a test is out of the question, so the block limit becomes a protected member, FMaxBlocks, that a test subclass lowers to 2. With 250-byte records, 131 fit in a block, so 262 rows is exactly full. The test should pin that 262 rows succeed with a header block count of 2 and block size 32, that 263 are refused with no file left, that the message gains the hint when RowsPerFile is 300, and that a RowsPerFile of 262 yields two valid files.